In the order window, typing a non-number such as "abc" into a line's quantity editor and then leaving it should bring up the refusal message once and put the focus back in that editor with the text kept. Clicking another cell instead can show the message more than once and may open the price editor over the refused one. Every way out (Return, Tab, a click on another cell) should behave the same.

Right now the window's event filter ends an editor in two places. On FocusOut it calls TxtInput_Finished for any visible line editor. A press on the list's viewport goes straight to ListView1_MouseDown, and the release to ListView1_MouseUp. When the member clicks another cell, the editor first loses focus with a mouse reason, so FocusOut raises the refusal box. The press then arrives anyway and probably opens the editor for the clicked column. If anything on that path ends the open editor again, the message appears a second time, and either way the focus never returns to the refused editor. Return and Tab only go through the editor's own finishing path, which is why they already behave.

My plan is to make the press the single owner of ending an editor when the click lands on the lines. FocusOut will skip TxtInput_Finished when the reason is MouseFocusReason and the new focus widget is ListView1 or its viewport. The press will then call a shared helper that finishes whichever of TxtInputSL, TxtInputJG or TxtInputZK is visible. takeTypedEntries is pulled out into that helper so the save path and the press use the same code. If the editor refuses its entry, the press is swallowed, and a flag makes sure its matching release is swallowed too. That way MouseUp never acts on a click whose press was refused. A click elsewhere still goes through FocusOut as before.

The test is a data-driven case over return, click and tab. Inside a modal-box guard it checks that exactly one "必须是数值,请重新输入" box is seen. Afterwards it checks that the focus is back in TxtInputSL, that TxtInputJG is hidden, and that the text is still "abc". The test also needs QApplication for focusWidget.